The folder-existence helper is declared at the bottom of the header, under an ad-hoc comment about the windows' dialogs, away from the other filesystem helpers. Tidy the header so related path and volume helpers sit together and are easy to find. Behavior stays the same.

The header declares a group of filesystem helpers near the top: CreateFolderPath, ExpandEnvironment, IsRealSubFolder, GetVolumeLabel, GetFileSystemName and BrowseForFolder. FolderExists is not among them. It sits after the WorkerThreadCounter class, just before the closing of namespace kv, under a "Added for the windows' dialogs" comment. That comment records when the helper was added, not what it is for. Anyone reading the file would not look for a path query there.

I will move the declaration up to sit between GetVolumeLabel and GetFileSystemName, and drop the trailing comment block. The signature stays the same: it takes a const std::wstring& and returns bool. I am keeping it as a free function in namespace kv and not turning it into something else, because callers already use it under that name.

Only the declaration moves, so no callers or definition need to change. This does not depend on the function not being used earlier in this same header, because its new position comes before its old one. A normal build is enough to confirm it, and no new test is needed.